Several kernel message and timer tests start a helper thread and join it only at the end of the test body. If an assertion fails in between, for example while waiting for the thread to signal that it is ready or armed, the test returns early with the thread still joinable. The whole test binary then aborts instead of reporting one failed test, and the output does not say which thread was left behind. Failures in these tests should stay contained to the failing test and name the thread that did not finish.

Each of the three tests creates a std::thread that captures locals by reference, then does ASSERT_EQ on WaitForSingleObject before it reaches t.join(). The affected tests are ForeignThreadGetsAQueueOnFirstUseAndLosesItAtItsEnd, SentSourceIsServedFirstAndWakeReachesABlockedReader and BlockedReaderWakesWhenTheTestClockAdvances. A failed ASSERT returns from the test function. The std::thread destructor then runs on a joinable thread and calls std::terminate. That kills every remaining test in the run and hides the real assertion message. Worse, the thread still holds references to stack objects such as the events, the atomics and the queue pointer, which are going out of scope.

I will replace these threads with the shared nztest::JoiningThread from TestSupport.h, which the task-agent tests are also adopting. From the name, it probably joins in its destructor instead of terminating. Each instance takes a short description, such as "reader waiting for its timer", so a stuck thread can be reported by what it was doing. The explicit end-of-test calls become t.Join(), so the normal path still joins at the same point before the EXPECTs that depend on the thread having finished. For example, PostThreadMessage to a thread whose queue should be gone must fail only after the thread ends. I prefer a shared helper to a local scope guard in each test, because the same pattern appears across several test files.

The early-return path needs care. In the foreign-thread test, the worker blocks on `proceed` with INFINITE. In the timer test, it sits in GetMessage until the clock advances. If the assertion fails before `proceed` is set or the clock is advanced, a plain join in the destructor would hang the run forever. I still need to check how the helper handles a thread that does not finish, presumably by waiting a bounded time and reporting the name. Destruction order also matters in the timer test. `t` is declared after TestClockScope, so it is destroyed first, while the clock the thread relies on still exists.

No behaviour under test changes. The existing expectations should still pass unchanged: the "sent", "posted", "sent" log order, the closed queue, and the WM_TIMER being received. What I want to verify is that forcing one of those ready or armed waits to fail produces an ordinary gtest failure naming the thread, and not an abort of the binary.